The test that checks a save to a CDP package, when the editing copy changes while its files are being read, spells out each change as a std::function lambda inside its table of cases. That makes the table hard to read: every row buries the change it stands for under lambda boilerplate, and the revert case captures the outer scope and keeps an expectation in the table itself. I want each case to name its change plainly with a short label next to the detail it expects. The test should keep covering the same five cases with the same expectations.

Today the test keeps an array of cases, each holding a `Change` (a std::function taking the RequestContext and the editing folder path) and the expected detail text. Inside the loop, after BeginEdit, it sets `packListedHookForTests` to a lambda that uses a `changed` flag with std::exchange so the change runs only the first time, and then calls `c.change(context, store.FolderPathOf(r))`. The five rows are: do nothing, remove mesh/body.im, rewrite notes.txt, add added.txt, and revert through the editor. The revert row captures `kuid` by reference and has its own `error` string and EXPECT_TRUE inside the lambda.

None of this is wrong, but the table is mostly lambda syntax, and the meaning of each row is hard to see. I will make `change` a plain string label ("", "remove", "rewrite", "add", "revert") and move the actions into the hook. The hook branches on the label, and I compute the editing path `e` once before the hook. I will replace the outer `changed` flag with an init-capture `done = false` on a mutable lambda, so the run-once state lives where it is used. I could have kept a function table keyed by name, but that just moves the lambdas. A string and a few ifs read better here, and the <functional> include can go.

For revert, I fold the call into `EXPECT_TRUE(c.change != "revert" || context.editor.Revert(kuid, error)) << error;`. The short-circuit means Revert runs only for that case, and the other cases pass trivially. This reuses the `error` string already declared for BeginEdit instead of a new local. The empty label matches no branch, so that case still changes nothing and is packaged whole.

The expectations stay the same: the detail strings are unchanged, including that a revert reports mesh/body.im as removed. The hook still fires the change exactly once, on the first call, before the files are read. After the edit, I should check that each label matches exactly one branch, because a typo would silently turn a case into the no-change case.